Many cross-form rules check that a counterpart form repeats amounts from the checking form, and each rule spells out its own read, missing-row message and mismatch messages. The reserve statements checked against A108 (특별비용조정명세서) repeat the same five comparisons each time. These checks should behave and read the same everywhere, so mismatches are reported uniformly and new rules are easy to add correctly.

The header already declares shared helpers for TRelCheck rules, such as businessYearStart and num. Each comparison rule probably still reads the counterpart row itself, fails with "83" when the row is absent, and builds every mismatch message by hand. I want one routine that takes the query, the missing-row message and a list of amounts. Each amount carries its own value, the counterpart column, an optional second column to add through checkedAdd, and the three message pieces around the two numbers. The routine reads only the first row. If that row is absent, it reports the single missing message and stops. Otherwise it reports one failure per differing amount, in order. anyAbove0 covers the rules that only test a form carrying an amount.

The reserve statements get a second routine layered on top. It reads the statement's five amounts and builds the A108 query from that reserve's columns, passing the table and columns through checkedIdentifier. It checks A108 only when some amount is above 0. The captions and Korean particles (이/가, 과/와) vary by position, so they live in fixed tables. The rule call sites still need converting. Tests should pin down the following: all-zero statements report nothing, a missing A108 gives exactly one failure, the exact mismatch text is produced, and a NULL in a summed pair counts as 0.